Opening a PDF today walks the whole page tree before any page is shown, so a large document pays for every page up front even when only the first one is wanted. Worse, if a single node anywhere in the tree has a count that disagrees with what it holds, the whole map is thrown away and every page falls back to MuPDF's per-page lookup, which is slow on flat trees. The wanted outcome: read the tree only as far as the pages asked for. Keep every page that agrees with MuPDF's lookup. Look up page by page only past the point where the tree can no longer be followed.

Right now `PageMap::build` runs from `load` and walks the entire tree in one go, keeping a `Level` per node on a local path. When a node is finished it checks that the pages found under it equal its `Count`. On any mismatch it returns false with nothing kept. `findPage` then tries `find`. If `mapped()` is true it trusts the map. Otherwise it calls `pdf_lookup_page_obj` itself and stores the result through `remember`. So the cost is paid at open time, and the result is all or nothing.

I want the walk to be resumable. `reset` only reads and checks the root (it must be a Pages node whose count matches the claimed count) and pushes it onto a member `path_`. `find` extends the walk with `walkTo` only until the requested index is in `found_`. The `Level` state, the visit counter and the found pages have to move into the class. Because the walk pauses between calls, each node on the path has to be kept with `pdf_keep_obj` and dropped when it is popped, and `clear` must release both the path and the kept pages. I also record each node's resolved object so the walk can tell when it meets a node again, which lets it stop on a cycle directly instead of only through the visit cap.

Falling back partway is sound. A node with too few pages only misleads MuPDF about the pages after it, because MuPDF skips whole nodes by their counts. Every page the walk found before the bad node was reached is still the page MuPDF would return. So a count mismatch, a cycle, an unreadable kid, or hitting `maxVisits` calls `stopWalking`, and from then on `lookUp` handles any index that is not yet in `found_`. Reaching the end of the tree also stops the walk. The MuPDF lookup moves out of `Document::Impl::findPage` into `lookUp`, and `findPage` just returns `pages.find`. The lookup keeps its current rules: it needs a dict, it swallows errors, and it caches in `lookedUp_`. `find` turns into a non-const method, and `mapped`/`remember` go away.

For tests, each parameterised tree should be read twice, once in order and once last page first. Asking for the last page first forces a full walk, or a fallback, before any earlier page has been asked for. A separate test should open a ledger of many pages and ask for pages in a jumping order, such as 0, 17, 3, 39, 18, 0, 38, 16. It should check that each page's words match a plain in-order read, so that a walk that has only partly read the tree never returns a shifted page.